The test helper that explodes a styled entity hands back pieces that can outlive the document they were exploded in. Now that pieces are made in storage owned by that document, reading or destroying them after the helper returns would touch freed memory. The helper should keep its document alive for as long as the returned pieces.

Today ExplodeUnder builds a local Scene and explodes against either the caller's document (keep) or scene.doc, then returns Exploded with the pieces. That was fine while pieces were heap objects. But CKXStyleExploder now makes them through m_doc.Pieces().Make, into blocks the document's CKXPieceStore allocates with VirtualAlloc and releases in its destructor, and KXEntDeleter now only disposes them. When the local Scene dies at return, those blocks go, and every later Line(i) or the pieces' own destruction reaches into released pages.

So I give Exploded a std::unique_ptr<CKXDoc> and create the document there when no keep document is passed. I declare it before pieces so members are destroyed in reverse order: pieces first, then the document and its store, which matches the rule the document itself follows for its entities. Holding the document through a pointer keeps Exploded cheap to return by value, since the document probably should not be moved while its store holds pieces. I still need to check that a bare CKXDoc is set up the way scene.doc was. With keep, the caller owns the document and must keep it alive. A test should read every piece after the helper returns and let Exploded be destroyed cleanly.